When a save of a project cannot take the lock on the project folder, for example because locks fail on that file system, the save reports only that it failed, with no reason. The user should be told why, so the outcome needs to carry a message they can read.

Today `saveUnlessChanged` gives back an `Outcome` and a `Stamp` and nothing else. Inside the turn it hands to `save`, a null lock from `ProjectSaveLock::take` means the wait was cancelled, and otherwise it checks whether the folder changed. Locking now appears to go through a FileLock that can say a lock could not be taken and give a reason, and the save lock probably exposes that through a `failure()` string. A lock that was handed back but still carries such a failure must stop the save. Returning a bare Failed would hide the cause, and so would treating it as Cancelled. So I give `Result` an `error` string, set only when the save's own turn is refused this way, and leave it empty for a save that fails by itself.

Every place that builds a `Result` needs to fill the extra field. The header comment should name Failed with `error`. Callers should show the text, and that still needs a look. A test should check that a lock that cannot be taken gives Failed with a non-empty error and writes nothing. It should also check that an ordinary failed save leaves the error empty.